When a message box has a help button, clicking it opens the help only at its start page. The user then has to find the section about that message by hand. The help page should open at the section that matches the message's title.

Today the help button in QtDialogs::message calls help(). That method opens Ayuda.chm if it exists and opens, and otherwise opens Ayuda/Ayuda.htm with QDesktopServices. The title of the message is never passed on, so the page always opens at its top. I will split out a private openHelp(section). help() calls it with an empty string, and the message's button calls it with helpSection(title). When the section is not empty, the page's QUrl gets it as its fragment. The .chm path stays as it is, because a fragment has no clear meaning there.

The section name comes from a static helper in Dialogs, so it can be tested without Qt widgets. The helper lowercases the title, strips accents through NFD, keeps ASCII letters and digits, and joins the runs with hyphens. Runs of punctuation never give double, leading or trailing hyphens. A test should pin down that "El programa se cerrará" gives "el-programa-se-cerrara", and also check a title with only symbols. The help page's anchors probably still need checking against this scheme.